The drop-down that lists wallets (for example, choosing a transfer target) draws every entry, and its closed face, in the "held" face with shaping turned off. That face exists so an address like "0x742d…" keeps its literal "x" instead of the interface font's "×" alternate. It is applied to the whole entry, though, so a user's wallet name in Persian or Arabic comes out as isolated, unjoined letters. Only the address part of an entry should be drawn held. The name before it should be shaped normally, both in the open list and in the closed box.

Today `markCurrent` gives every entry a `Qt::FontRole` of `Fonts::asHeld(Fonts::ui(13, …))`, DemiBold for the current one. `paintEvent` draws the closed box with `Fonts::asHeld(Fonts::ui(13))` and a plain `drawText`. `asHeld` sets `PreferNoShaping`. That is what keeps the Latin "x" in an address from becoming "×". It also stops Persian letters from joining, so a name like "کیف پول من" draws as loose glyphs. The font can only be set for the whole string, so one entry can't mix shaped and unshaped text through the font role alone.

The fonts module now has `heldTailLayout` and `drawHeldTail`. They lay text out in one `QTextLayout` with a format range that applies the held font from a given index to the end. That suits these entries, because the address always comes last ("Main · 0x742d…"). For each entry I need only a start index, which I keep in item data under a private role. `setAddressFrom(index, from)` stores it, and `addressFrom(index)` returns it, or -1 when none is set. -1 means the whole entry is shaped. The transfer dialog computes the index as the entry text's length minus the short address's length.

The closed face is easy. Set the widget's font to `Fonts::ui(13)` once in the constructor, paint with `font()`, and call `drawHeldTail` with `addressFrom(currentIndex())`. The list is harder, because the view paints through the style and the style sheet. Telling the view to use `QTextLayout` formats doesn't work. I could write a full custom delegate, but then I'd lose the style's highlight and the sheet's look. So I'll write a small `QStyledItemDelegate`. It clears the option's text, lets the style draw `CE_ItemViewItem` (highlight and background), then draws the text itself with `drawHeldTail`. It pads the rect by 10 px on each side to match the sheet's entry padding. That number has to stay in step with the sheet, so it gets a named constant. The delegate takes its font from `FontRole`, falling back to `Fonts::ui(13)`. Its pen is the ink colour of the mark colour when the row is selected or current, otherwise the text colour. That follows what `markCurrent` sets as `ForegroundRole`, which the delegate no longer reads directly. `markCurrent` now sets the plain UI font, without `asHeld`.

I still elide with `TextLines::elided` before laying out. A long name may cut into or past the address start. If the held index then falls outside the text, `heldTailLayout` ignores it (it checks `heldFrom < text.size()`), so the shorter string draws fully shaped. An ellipsis inside the tail is drawn held, which is harmless. `drawHeldTail` clips to the rect, so nothing spills over the arrow. The delegate casts `parent()` to `QComboBox*` to read `currentIndex`, which holds because only `DropDown` creates it.

Tests should check that the box and the entries draw every "x" of an address as "x" from the held index on, and that a Persian name before it shapes. Comparing the glyphs laid out with and without shaping would show that, through `heldTailLayout`, against the font and index the widget really uses. Other users of `DropDown` with address entries need to call `setAddressFrom`. Entries that don't call it now draw fully shaped, which is probably right for plain text but is worth checking for the other call sites.